When a host hands the plugin back its own saved state, whether a bank or a single program, in the current format or an older one, the processor reports every parameter it sets back to the host as a change. Hosts treat each such report as an edit of the session, so simply opening a project can mark it dirty or record automation. Restoring a host's state block should report nothing back to the host. A program change and loading a preset file should still be reported value by value. Edits the user makes in the editor while a host restores should keep being reported.

Right now both setCurrentProgram and setParameterNotifyingHostValue call setParameter and then always call sendParamChangeMessageToListeners with the current value. The state restores in HostState (setStateInformation and setCurrentProgramStateInformation) go through these same paths. The legacy bank and program loaders probably do too, and a bank restore apparently ends with a program change. So every value a host restores comes straight back to that host as a parameter change. The reporting has no idea why a value is being set.

What matters is where the call comes from, not which parameter it is. The same setCurrentProgram has to report when the host switches programs and stay quiet when a bank restore calls it. The two restore entry points in HostState are the one place that knows a host block is being applied. I'll mark a restore as in progress there and have the processor check that mark before it reports. Moving both send sites into a single private notifyHost(int) keeps the check in one spot, so neither send site can skip it.

The obvious approach is a flag on the processor. The test already clears processor.parametersChanged, so that kind of member exists. But the note in setStateInformation says the host may restore on a thread of its choosing while the editor keeps editing on the message thread. A flag on the processor would silence the editor's changes for the whole length of the restore. The mark needs to be per thread, so I'll use a thread_local counter behind isRestoringOnThisThread(). It is a counter, not a bool, because a restore can be entered again through the program change it ends with. An RAII guard object, set up before the legacy check so the legacy early return is covered too, keeps the count balanced on every exit path.

Some edge cases follow. Preset files loaded from the user's side go through loadPresetFile rather than the host state functions. So they are not inside a restore and still report all ParameterTable::count values, and the same is true of a plain setCurrentProgram. A nested restore must not clear the mark early, which the counter handles. Any other place that calls sendParamChangeMessageToListeners directly would bypass this check, so I still need to look for other send sites. The header comment should explain why a host does not want these reports.

The first test should attach a listener that counts audioProcessorParameterChanged. It then runs each of the four restores (bank, program, older bank, older program) and expects zero reports. It also checks that the blocks still took effect: ampGain reads 0.7 from the legacy record, and a later bank restore gives program 10 and the source's ampGain. Then a program change and a saved-then-loaded preset file should each report exactly ParameterTable::count.

The second test covers the threading. One thread restores a bank 200 times and records its thread id. Meanwhile the main thread keeps calling setParameterNotifyingHostValue on ampMaster until the restore is done, sending at least once. The listener counts by thread: it expects nothing from the restoring thread and exactly as many reports from other threads as were sent. A processor-wide flag would fail this second count.